Several test files each carry their own identical copy of a small helper that runs a callable and returns the caught exception's message, or "(no exception)" if nothing throws. The copies can drift apart. One shared definition is wanted, used by the UioDevice tests and the other suites that need it.

The UioDevice test file defines a function template, errorOf, in its anonymous namespace. It calls the functor, catches std::exception and returns what(). If nothing throws, it returns the literal "(no exception)". The Udmabuf and FpgaRegisters tests carry the same template word for word. Three copies of one helper will drift as soon as someone tweaks one of them, for example the fallback string or the catch type. The fpgatest test-support library already exists, since FakeSystemTree and RecordingRegisterAccessor live there. So I'll move errorOf into a fpgatest/errorOf.h header in that namespace.

Each test file then includes the header and adds `using fpgatest::errorOf;` inside its anonymous namespace, so the existing call sites don't change. The shared version has to keep the exact same behaviour, including the "(no exception)" text, because assertions probably compare against it. A tiny test of the helper itself would pin that down. I should also check that the test-support target exports the new header.